The label printing tests call pdftotext, pdftoppm and zbarimg through bare process calls. On a machine where one of these tools is missing or fails, the test stops with a generic assertion or a wrong count, and nothing says that a tool was the problem. A broken environment then looks like a broken label export. These tests should report a missing or failing outside tool by its name, the same way the report tests already do. They should also start the helper copy of the program the same way the other multi-process tests do, instead of with their own local routine.

Right now this test file runs three outside tools by hand. The printing test starts pdftotext and asserts only that `waitForFinished` succeeded. The barcode test runs pdftoppm with `QProcess::execute` and asserts a return of 0. It then starts zbarimg, waits up to 60000 ms and splits whatever it printed. When a tool is not installed, the failure is an `ASSERT_TRUE` on a wait or an `ASSERT_EQ` against 0. Neither message says which program is missing, so someone reading the log has to guess whether the label code or the machine is at fault.

The report test support already solves this. Its `runTool` checks `QStandardPaths::findExecutable` first and calls `ADD_FAILURE` with the tool's name and its own output. It also accepts exit codes listed in `quietCodes` as a quiet empty result. `pdfText` is built on top of it. The catch is that `runTool` sits in an anonymous namespace in the support source, so other test files cannot call it. I will take it out of that namespace and declare it in the `ReportTestSupport.h` header, with a comment in the same style as the neighbouring declarations. The default `= {}` for `quietCodes` has to move from the definition to the declaration, because callers only see the header and C++ does not allow the default to be repeated. Here I can use `reporttest::pdfText` directly for the "Dado M3" count, and `reporttest::runTool` for pdftoppm and zbarimg.

The other duplication is the local `avvia` function. It starts `etichetta_helper` from `testsupport::programDir()` and asserts `waitForStarted(30000)`. A shared `testsupport::startHelper` in `support/HelperProcess.h` takes the helper name as an argument. I will switch both call sites to it, the "descrivi" run and the two concurrent "salva" copies, and delete `avvia`. I still need to confirm that `startHelper` asserts the start the way `avvia` did and that its timeout is comparable. If it does not exist yet, it belongs in that header so the other helper-driven suites can share it.

There is a difference in how the tools fail. `runTool` reports with `ADD_FAILURE`, which does not stop the test, whereas the old pdftoppm check was a fatal `ASSERT_EQ`. If pdftoppm fails, the test now keeps going with no page images. zbarimg is then called with only `-q`, which probably fails too and names itself, and the final `EXPECT_EQ` on the decoded codes fails as well. That means more noise, but every message points at the real cause, so I accept it. zbarimg probably exits nonzero when it decodes nothing. I pass no `quietCodes` on purpose, because an empty decode here is a real failure and should be reported.

I also need to check what timeout `runTool` uses. The old zbarimg call allowed 60000 ms for decoding several 300 dpi pages. If `runTool` waits less, this test could become flaky on a slow machine. Making the function public should not change behaviour for existing callers in the support source, since they already relied on the default argument.

The expected results stay exactly the same. The printing test still expects one job on the printer named "Magazzino" and two occurrences of "Dado M3" in the extracted text. The barcode test still compares the sorted, de-duplicated decodes with the same expected list, including `EAN-13:4006381333931`. The helper tests keep their "pronto" handshake and exit-code checks. What has to hold afterwards is that these assertions pass unchanged on a complete machine. On a machine without one of the tools, the failure message must name that tool.